When a user asks a run to end with a signal such as SIGTERM or Ctrl-C, a sleep that is in progress still waits out its full time. It should stop at once, so that ending a run is not held up by a long sleep.

SystemClock::SleepMs calls nanosleep in a loop. When a signal cuts the sleep short with EINTR, the loop goes back to sleep for the remaining time. That is right for signals that mean nothing to the run. But a signal that asks the run to end is caught by a handler, so it does not end the process either. The sleep just carries on, and the shutdown waits for it. The console flush and the file calls are getting the same rule, and InterruptSignalPending from platform/posix_signals.h is the shared way to ask whether such a request is pending. So I will use it here too, not build a separate flag.

The loop keeps retrying on EINTR only when no end request is pending. Otherwise it returns early. SleepMs returns nothing, so callers cannot tell a short sleep from a full one. They probably check the interrupt state themselves, and that still needs a look. A test should raise SIGTERM inside a PosixSignals scope, call a long SleepMs, and check that it returns quickly. Since the signal is raised before the call, this probably also needs the sleep to check the pending state before its first nanosleep.